Batch lines that guess the centre of rotation along a range of slices, or scan centres, can hang or take the window down. The guess along a range runs on the main thread, so the window freezes and a batch line's timeout has nothing it can stop. A timed-out scan is never called off. A scan with more threads than memory allows is started anyway, and writing its files can run out of memory. I want the batch guess to run in the background and be stoppable, timed-out scans to end, and scans to fit in the memory there is.

Today `guessCorLine(count)` does everything in one go on the main thread. It checks that images are loaded, that there is no offset axis and that From and To differ. It then calls `::guessCorLine` over the projection set and records the two fitted centres on the ProcCtrl. The button depends on that blocking call. A batch line that waits for a guess cannot: nothing can run until the guess returns, so a timeout has nothing to stop. I want a second way to start the guess. It runs on its own QThread, takes a cancel flag, and reports through a `guessLineFinished(bool)` signal. The batch's wait for a Guess line is probably meant to be closed by that signal.

To do this I split the work into three steps. The first reads everything on the main thread into a `GuessLineJob`: the projection set, the sinogram request, range, method, start centre, guess parameter, from, to and count. The job's images are shared and only read, so the thread can read them. The second step runs the job with an optional cancel pointer. The third is `takeGuessLine`, which applies a result, again on the main thread. The button keeps the synchronous path: it builds the job, runs it, and takes the result. `startGuessCorLine` refuses if a guess is already under way. The thread's `finished` signal is queued back to `guessLineEnded`. That slot waits on the thread, deletes it, and takes the result only if nobody cancelled. A cancelled guess is dropped whatever it found, so a timed-out line never changes the recorded centres. The destructor also sets the flag and waits, because the thread still reads the images.

For scans, the second click's stop logic moves into `stop()`, and that same entry point can serve a Scan timeout. Just stopping the schedule is not enough. If no trial is in flight, nothing will come back to finish the scan. So `stop()` calls `goOn()` afterwards, and it returns early if there is no scan or the scan is already stopped.

Memory comes next. Before a scan allocates anything, I work out the schedule's `memoryNeed()` and ask `workersInMemory` how many of the requested threads fit in `availableMemory()`. If none fit, the scan is refused with the reason. If fewer fit, I log a warning and run on that number. I do this rather than catching `bad_alloc` inside the workers, because a failure halfway through the engines is much harder to recover from. Writing the contact sheet and files is a single step at the end, so there I do catch `bad_alloc` and report it as a problem.

Other code has to change along with this. Body needs to treat a running guess as not idle and route the Guess timeout to `stopGuessCorLine`. It also has to connect `guessLineFinished` to the batch's finish-wait and to `tryQuit`. The header needs the job and run structs, the `guess_` member and `isGuessingLine`. The CT2 run path and the command-line scan probably want the same memory check before their workers start.

A test should pin down several things. A stop with no trial in flight ends the scan and emits `finished`. A second `startGuessCorLine` during a guess returns false. A cancelled guess emits `guessLineFinished(false)` and leaves the recorded centres as they were. A completed guess records the same centres as the synchronous path. A scan whose need exceeds available memory is refused, or runs on fewer threads.